Team sync publishes every station's QSOs and status under topics like qso/<station>/<number> and station/<id>. A broker operator therefore cannot set per-user access rules so that each broker user writes only its own data: any authenticated station can overwrite any other station's retained QSO or status. We want every published QSO and status topic to carry the publisher, meaning the station's broker user, or its station id when it has no usable user. A broker ACL can then confine each user to its own subtree. Receivers should still accept and merge these messages and know who published them.

Today QsoTopic builds "vkdrz/<team>/qso/<station>/<number>" and StationTopic builds "vkdrz/<team>/station/<id>". ParseTeamMessage checks the topic strictly: after checking fields it rebuilds the expected topic with QsoTopic(team, *id) or StationTopic(team, s.id) and rejects the message on any mismatch. A topic tied to a single QSO guards against a retained payload that sits under another QSO's name. It also leaves no place in the path that belongs to the writer, so a mosquitto ACL pattern such as "%u" has nothing to match.

I plan to put a publisher segment right after the kind: qso/<pub>/<station>/<number> and station/<pub>/<id>. Both builders take a publisher argument. On the sending side TeamSync needs a small helper that returns the trimmed broker user when IsValidTeamName accepts it, and otherwise identity(). It should use that helper for outbox publishes, status, the last will, and the stop message. The header comment listing topics needs rewriting to match.

Parsing is the subtle part. A receiver cannot rebuild the topic exactly anymore because it does not know the sender's user. So I keep the same check on everything except the publisher. The topic has to start with the team root plus "qso/" or "station/" and end with "/" followed by the id, meaning station/number for a QSO or the status id. Something non-empty must sit between the two, and that middle must pass IsValidTeamName. A local lambda, publisherOf, does this and returns an empty string on failure. The caller turns that into Garbage. I considered splitting the topic on '/', but checking prefix and suffix keeps "the topic must name exactly this QSO" as the same statement it was before. The validation on the middle rejects blanks and, probably, slashes, so a publisher cannot contain extra path segments. The length test, t.size() <= head.size() + tail.size(), catches the old topic form with no publisher. The parsed publisher goes into a new TeamMessage::publisher field so callers can see who wrote it.

TeamMessage grows a field. The aggregate initializer in the OtherTeam return would then silently skip the new field, and that is fragile, so I build a default TeamMessage and set only its kind. Carriable calls ParseTeamMessage only to test that the codec round-trips, so any valid dummy publisher such as "p" works there. In TeamSync, noteBroker probably has to learn the full topic now, because a QSO's retained slot depends on who published it. That signature still needs a look in the log code. The client's station field changes to the publisher too, so the marker topic and the ACL match.

Other things to check: two publishers may retain the same QSO under different topics. Merging happens by revision, so both copies are acceptable, but retained leftovers under old-format topics will now parse as Garbage. That is fine for a format change, but worth knowing.

Tests need to pin down several cases. A QSO and a status round-trip with a given publisher, and the status's publisher comes back intact. A status whose topic names the station name and not the id is still Garbage. Garbage also results for a topic with no publisher segment, for a publisher containing a blank, and for the topic of another QSO number. Another team's QSO still yields OtherTeam. An integration test with a broker that has users and an ACL would show that a user can publish only below its own name. The test broker needs helpers to add a password user and write an ACL file.